The scoring benchmark fills its own clinical database with synthetic subjects and answers, and it has its own helper that times a piece of work over many runs and returns the median. Other benchmarks in the bench directory need the same seeding and the same timing. Keeping a private copy in each program lets the copies drift apart, so the numbers from different benchmarks stop being comparable. The scoring benchmark should get its data setup and median timing from one place that other benchmarks share, while printing the same measurements as it does today.

Right now the scoring benchmark has two private helpers in its anonymous namespace. The first, `fill`, opens the Clinical connection through `Database::connection` and wraps everything in a `Transaction`. It prepares one INSERT into IDE with fixed demographic values and one INSERT into Answer over Code plus `ScoringKey::kItemCount` item columns. Then it writes `kSubjects` rows, giving each item a random value from 1 to 5 via `QRandomGenerator`, and commits. The second, `medianMilliseconds`, runs a callback `kRuns` times, records each run's elapsed nanoseconds as milliseconds, sorts the list and returns the middle element. Neither helper has anything to do with scoring, and other benchmarks need the same pair.

I'll move both into a shared bench support unit and include it as `BenchSupport.h`. To be reusable, the helpers can't read this file's constants. So `fillSubjects` takes the folder and the subject count, and `medianMilliseconds` takes the run count and the callback. Adding those parameters is the only real change in shape. At the call sites, `fill(folder)` becomes `BenchSupport::fillSubjects(folder, kSubjects)`. The three timing blocks (core, lookupOnly and window) pass `kRuns` explicitly. `kSubjects` and `kRuns` stay here because the printed output and `codeOfRun` still use them.

I could leave a thin local wrapper around the shared calls to keep the call sites short. I'd rather not: it would hide which run count is in effect, and the point is that other benchmarks call the same functions the same way. I'm also not turning this into a benchmark framework with setup and teardown hooks. Two free functions are enough.

With the helpers gone, this file no longer needs `QRandomGenerator`, `QSqlQuery`, `<algorithm>`, `<functional>` or `<vector>`, so those includes go. `QElapsedTimer` stays because main still times the fill. `QTemporaryDir` and `<cstdio>` stay too. The moved code brings its own dependencies into the shared unit. It needs `quotedIdentifier`, `Database::itemColumn`, `Transaction` and `ScoringKey::kItemCount`, so it must include whatever headers provide those. The bench build also has to compile the new source into each bench target, and I still need to check how the bench CMake targets are declared.

There are a few details the shared version must keep exactly. The Answer placeholder list is currently a hard-coded 36 question marks. That has to match one Code column plus `kItemCount` item columns, so in the shared copy I'd derive the count as `kItemCount + 1` rather than keep a magic number. The subject codes run from 1 to the count as decimal strings, and `codeOfRun` relies on that range. The median picks `times[size/2]`, which for an even run count is the upper middle value. I keep that so the reported figures stay comparable with earlier runs. The timer should still measure only the work callback and nothing around it.

This is a benchmark, not a test, so there are no assertions to update. Checking it means building the bench target and running it. The output should report the same subject count filled. The stored-row logic inside the core loop should still find every code, because the fill produces the same codes as before. Any difference in the medians should be ordinary noise, not a change in what gets timed.